ZIP archives with more than 65,535 entries, made by writers that do not emit ZIP64 records, store their entry count modulo 65,536. Our reader trusts that count and stops walking the central directory there, so listing hides most entries and the archive is then rejected or shown incomplete. Worse, deleting or renaming an entry rewrites the archive from that short listing and silently loses everything past the count. Listing should cover every record in the directory. Edits must keep every entry. Any count mismatch other than the modulo case should still be refused as corrupt.

Today the central-directory walker in ZipCentralDirectory ends when the index reaches the declared entry count, and gotoFirstEntry returns endOfList when that count is zero. The listing then compares the walked items with the count. For a classic end record whose count wrapped at 65,536, the walk stops early. The check either passes on a truncated listing or throws corrupt. In an existing hostile-archive test, the walk stops at one record when two exist.

I want the walk to end where the directory's bytes end. gotoFirstEntry should look at cdSize being zero. gotoNextEntry should stop once everything up to cdSize has been fetched and the buffered block is used up. It should still return format if fewer records turned up than declared. The listing then accepts a difference between the walked and declared counts only when the count came from a classic end record and walked modulo 65,536 equals declared. A ZIP64 count must match exactly, since it cannot wrap. This means the handle has to report whether the count came from a ZIP64 record, which is a small accessor on both the directory and the handle. I would rather not just relax the count check, because that would let a short count hide records silently. As a safety net, rewrite should re-list the temporary archive and compare its paths, with renames applied and trailing slashes ignored, against the planned kept and added entries. On any mismatch it throws corrupt, so an edit can never drop entries quietly.

The test builds 65,546 empty entries and strips the ZIP64 records so the classic count wraps. The listing must show all of them. A ZIP64 record claiming 10 must be refused. Three-entry archives that claim one or two must be refused. Deleting from the wrapped archive must leave 65,545 entries, ending with f65545, and unzip -t must pass on the result.